Popup menus shown through the platform layer can only show plain text items. Menus whose entries the application draws itself, such as font or colour pickers that show a sample, or icons, cannot be shown that way, so they look wrong or fall back to text. Applications need a way to size and paint individual menu items themselves, both on the native Windows menu and on the software-drawn menu.

Today trackPopupMenu takes a flat array of MenuItem records with flags for separators, submenus, columns, disabled and checked state. Each item is text only, and the caller has no hook into how an item is sized or painted. I want to add a per-item flag that marks an item as owner-drawn. I also want an abstract painter, passed as an optional trailing argument to trackPopupMenu, that answers a size for a command and draws it into a Surface and box. Its state is given as selected, disabled and checked bits. The parameter defaults to nullptr, so existing callers keep compiling. An item that carries the flag while no painter is given should probably behave as plain text. I am putting the command, not a pointer, into the callbacks because it already identifies the item, and the native menu can carry it as item data.

The Windows backend has to store the painter globally while the menu is tracked, since menus are modal. The software panel has to clamp the measured sizes and leave separators alone. PopupMenu has to mark its entries and route drawing back to the right submenu. Tests should check that sizes are clamped, that the state bits map correctly, and that an item with the flag but no painter is drawn as text.